The periodic cleanup of the temporary documents folder deletes subfolders once they are empty and past their lifetime. A render that is about to write its output into such a folder can find it gone, so the generated document (for example a DANFE PDF) fails to appear. Expired files should still go, but folders should stay.

Today RemoveExpired walks folder_ recursively. It removes expired non-directory entries and collects real directories, not symlinks, into a vector. It then sorts them deepest first by path length and removes each one that is empty and expired. That second pass is the problem. A subfolder a render has just created, or one it is about to reuse, is empty for a moment. If its timestamp is old enough, the sweep deletes it, and the render's write then fails. I could add some guard around "in use" folders, but that needs coordination with the renderer. Never removing folders is simpler, and empty folders cost almost nothing.

So the loop reduces to one condition: the entry is not a directory, it is expired, and it is removed. That drops the vector, the sort and the vector include. Symlinks to directories are now treated as directories and left alone, where before they went through the file branch. The header comment has to lose the "and folders left empty" part. A test should render a document into the temp tree and serve it. It should also check that an expired file still disappears on its own.